Every object the runtime makes is entered in a hash map keyed by its address and erased from it when it dies. Programs pay for that map on every object created or destroyed, in allocation, hashing and memory, only so that soaks and tests can list live objects. Keep the count of live objects, and the listing with each object's made-before count, but make the bookkeeping that ordinary programs carry nearly free.

Today `Object::Object` puts `this` into a never-destroyed `unordered_map` along with `objects_made++`, and the destructor erases it. `LiveObjects` returns the map's size, and soaks read the map directly. I will chain the live objects instead. Each object holds `older_` and `newer_` links and a `made_before_` count. A file-level `newest` points at the head of the chain, and `objects_live` keeps the count. Construction links the new object in at the head. Destruction unlinks it from anywhere in the chain, and when it has no newer neighbour it hands the head to its older one. Objects can die in any order, so the middle, head and tail cases all have to hold. A flat vector with swap-removal would need an index stored in each object and would still reallocate, so I prefer the chain.

Without the map, the public accessor that returns it becomes a visitor that walks from `newest` through `older_`. The soak census then has to build its own address-to-count map on each `Take`. The census also finds fields by scanning each held object's words for live addresses. The new links are themselves addresses of live objects, so the scan must now start past the whole `Object` part, not just past the first word. Otherwise every object would falsely mark its neighbours in the chain. Tests should check the live count and that the visitor reports each live object exactly once with its right count. They should also cover destruction in mixed orders, including the newest object, and that the census never reaches an object only through the chain.